When the build uses the software extended format, or the processor has no x87 unit, only the ephemeris evaluation runs in that format. The G field editor and the library's two-part date addition still work in plain long double. Their thresholds, comparisons and flags can then differ from what the x87 unit gives. Every part of the program should evaluate in the same extended number type, bit for bit, on every build.

Right now this header owns the choice of the program's number type. It picks softx::Real when VORKANE_SOFTWARE_EXTENDED is defined or the target is neither x86_64 nor i386, and long double otherwise. Beside that choice sit program_real, program_reals, software_extended and the number<R> helper, which builds an exact value of R from a long double. Everything lives in namespace ephemeris. The text editor and the library want the same choice, but having the G editor include ephemeris headers would make a formatting module depend on the ephemeris. I move the selection and number into a platform-level header under vkrt. The preprocessor condition and the slot-reinterpreting accessors stay exactly as they are. The ephemeris names remain as using-declarations, so existing ephemeris callers need no edits.

Several other things follow. The G editor becomes a template over the number type, and its integer_digit_count compares magnitude >= reach[count], so softx::Real needs <= and >=. I write those on the signalling compare, as the unit's ordered tests are. The library's ExtendedPrecisionScope needs a do-nothing form off x86, since there is no control word to set. The two-part date sum has to be done in real and written into a long double slot. The test should pin down two things: thresholds made in the software format equal the hardware g_thresholds bit for bit for every digit count, and building them leaves flag_word at zero.